The emergency check asks whether sound can play on every pass, and each time that costs a round trip to the sound server. With no server running, it costs a failed connection attempt. The answer should be remembered and asked again only when the audio outputs change or after a while, because a sound server may start meanwhile.

Right now QtSound::Audible() calls QMediaDevices::defaultAudioOutput() every time. The emergency check follows each pass and asks it, so the sound server gets queried over and over for an answer that rarely changes. I want to cache the result in audible_ and keep a QElapsedTimer, askedAt_, that records when I last asked. I ask again when the timer is invalid or has passed 30 seconds. Audible() is const, so these members have to be mutable. To react sooner than the 30-second expiry, I create a QMediaDevices lazily and connect its audioOutputsChanged signal to invalidate askedAt_. That means the next call asks again.

Polling alone would miss a device that appears mid-interval. Listening to the signal alone would miss a sound server that starts later, which may not fire the signal at all, so I use both. The QMediaDevices instance is created on first use, not in the constructor. The header needs only a forward declaration and the QElapsedTimer include. A test should check that repeated calls within the interval reuse the first answer, and that a devices-changed signal forces a fresh ask.